The test helper that holds concurrent terminals at a shared barrier can stop a terminal only at the first transaction begin or at the first statement run outside a transaction. Picking now reads the line and the stock inside its own transaction, so concurrency tests need a terminal held only at that begin, while its earlier reads outside a transaction run freely. Tests also need a terminal to meet the others at several successive steps, and to release the others when it has nothing to write. Otherwise these tests hold at the wrong point or hang.

Today ConexaoNaBarreira, once armed, calls passar() at the next do_begin() and also at any do_execute() issued while no transaction is open. That was right when the picking code read the pending lines and the stock outside a transaction and then opened one only to write: the first write-like step was either a begin or a bare statement. Pegar_Qtde_Picking_Pendente now opens its TransactionGuard first and reads the allocation line and the Stock row with UPDLOCK, HOLDLOCK inside it. A terminal may still issue reads outside any transaction before getting there. Under the current rule the first of those reads would trip the barrier, so the terminals would meet before a read rather than at the transaction the test wants them to race into.

I want a choice of where the hold happens rather than a new class, because the rest of the wrapper (arming once, passing once, delegating to ConexaoRepassada) stays as it is. An enum Parada with InicioOuEscrita as the default keeps every existing caller of the constructor and of conexao_na_barreira behaving exactly as before. The new SoInicio value makes do_execute skip the check, so only do_begin holds. The enum's comments must describe each mode, since the class comment can then just point to it.

Two more needs come from tests where a terminal works through several steps. First, a terminal may need to meet the others at one barrier, then at a later one. An armar overload that takes a fresh Barreira and re-arms covers that without rebuilding the connection. Second, a terminal may never reach its armed step, for instance when it finds nothing to pick. Every other terminal would then wait at the barrier forever. A public chegar() that simply calls passar() lets the test meet the others explicitly. I need to check that passar() is harmless when the connection is not armed or has already passed, so a stray call after the step does not count twice.

Tests should confirm that, with SoInicio, reads made outside a transaction go through without waiting and the hold happens at the begin. They should also check that re-arming with a new barrier makes the terminal wait there again, and that chegar() releases the waiting terminals when the step never comes.